If reading the user name list fails partway through form creation, the combo box is left empty even though some names were already read successfully. The names read before the failure should still appear in the box, as if they had been appended one at a time. The error should still propagate as before.

Right now FormCreate clears ComboBox1, collects names into a local QStringList through the callback passed to user_store::WalkNameList, and only afterwards calls FillNameBox. When WalkNameList throws midway, the exception leaves the block before FillNameBox runs. The names already gathered are thrown away and the box stays empty. The outer try on FormCreate probably handles the error, but by then the list is gone. The batching into a QStringList behaves differently from appending each name directly.

I'll wrap the walk in its own try. In the catch-all, I fill the box with whatever names collected so far and then rethrow, so the error path itself is unchanged. I could go back to adding items inside the callback, but that gives up the bulk fill. Catching everything also covers non-std exceptions. The case of zero names before the failure is fine, because FillNameBox just gets an empty list. A test should make WalkNameList fail after some names and check that the box holds exactly those names and that the exception still reaches the caller.